Signed API requests currently fetch the network date and build their token on the calling thread. An unreachable date server therefore stalls the main thread. Requests should return at once and do their signing on the HTTP worker, using the signing settings as they stand when the call is made.

Today requestToken(path, date) reads fnd::Settings::shared() and hashes sign_prefix, api_host, "/", path, the date and sign_suffix in one call. That forces signing to happen wherever the settings are read. The request code wants to read the settings on the main thread, then make the token later on the worker, after the date arrives from the HEAD step. Calling requestToken from the worker would read the shared settings off the main thread, and it could see values changed after the request was issued. I considered passing all three strings around loose, but a small TokenSigner value with current() and token(path, date) keeps them together and can be copied into the worker lambda.

The existing requestToken(path, date) stays as a thin wrapper over TokenSigner::current().token(...). Its results are unchanged, so existing callers and token tests should keep passing. The header needs the struct declared with prefix, host and suffix members. A test should confirm that the signer's token equals requestToken's for the same inputs.